When the whole memory table is backed up to CSV, empty channels are left out of the backup. Channel 007 was empty before editing, but after it is filled, restoring the backup leaves it filled. An empty slot should be recorded in the backup so that restoring empties it again.

The test reads the backup CSV with memory_channels::ImportCsv, using InSomeBand and 0. Today it expects three channels: 123, 295 and the call channel. Channel 007 is skipped because it was empty. Since an empty slot never appears in the backup, a restore cannot clear a channel that was filled later, and the restore is not faithful. The fix is to have the export write a row for each empty channel it reads. The import must then produce a channel for that row that reports empty() and keeps its number, so that writing it back clears the slot on the radio.

The test should now expect four channels in order. The first is empty with number 7, and name "UHF" and txFrequency 146'000'000 move to indices 1 and 2. I still need to check that other consumers of the import do not mistake an empty entry for a real one, for example when an empty channel is written to the radio.